The helper that bind-mounts a folder read-only over itself, which is the only way to get a folder even root cannot write into, lives privately inside one test file. Other tests need such a folder too, so it should be shareable instead of copied into each one.

This test file defines `ReadOnlyMount` in its anonymous namespace. It runs `mount --bind folder folder` through the local `run` helper, then `mount -o remount,ro,bind folder`, and records whether each step worked. If the bind fails it does nothing more. Its destructor runs `umount` only when the bind succeeded, and `isReadOnly` reports whether the remount took. Because it sits in an anonymous namespace, no other test can use it. Other test files are already pulling shared helpers out in the same way, such as gzip encoding and a press-and-wait helper. I will move the class into its own header, include it here, and delete the local copy. I am not making each test redefine it.

The moved class still needs a way to run a process with a timeout and check for a normal exit with code zero. So the header has to bring its own copy of that logic. This file keeps `run` for its other uses. Behaviour should stay the same: a failed bind must not lead to an unmount, and a failed remount must still unmount. The existing tests that depend on the read-only folder should pass unchanged, and each new user should skip when `isReadOnly` is false.